When restoring into a PostgreSQL account set, every file whose header says "SQLite format 3" is refused with the message that it is a SQLite account set's backup and cannot be restored here. That is wrong for SQLite files that have nothing to do with an account set, or that are damaged. The user is told something untrue, and such files should instead be treated like any other foreign file. The "wrong backend" message should appear only when the SQLite file is intact and really holds an account set's tables.

Today checkPostgres reads the file header and, as soon as it starts with SqliteMagic, returns refuse(BackupCheck::OtherBackend, …). Nothing else is checked. Meanwhile checkSqlite already decides whether a SQLite file is ours. It opens the file read-only through SqliteFile, requires PRAGMA quick_check to return exactly "ok", lowercases the names from sqlite_master, and passes them to holdsAccountSetTables. I will move that block into a free helper, holdsAccountSet(path). checkSqlite will then return Ours or NotOurs from it, and checkPostgres will give OtherBackend only when the helper agrees and NotOurs otherwise. Sharing one helper keeps the two backends agreeing on what a SQLite account set is. Copying the block a second time would let the two drift apart. A file that cannot be opened, fails the integrity check, or lacks the tables falls to NotOurs, which is the correct answer for a foreign file.

The test that builds the "wrong backend" case for a PostgreSQL run currently writes the 16-byte magic followed by 200 zero bytes. Under the new rule that is no longer an account set, and the expected OtherBackend message would stop appearing. So the test must make a real SQLite file. I will open it through a temporary QSQLITE connection and create tabAuthor, tabClient, tabProduct and TabStoreDuct. The mixed case of TabStoreDuct exercises the lowercasing. I will close the connection in an inner scope before removeDatabase. The PGDMP branch for SQLite runs stays as it is. Which table names holdsAccountSetTables actually needs still wants a look, so the test creates enough of them.

Separately, the backup-without-pg-tools test's file name changes from notool.DAT to nodump.DAT, probably to avoid a clash with another test using the same name. Its assertions stay the same otherwise.